On an Apple-silicon Mac, the fan exam runs a script that raises the fans. If that script cannot reach the SMC, the fans never speed up, and the exam's time-out then marks them failed. The fans were never tested, so that verdict is wrong. The exam should instead report "not available", show a sheet naming the script (ScriptToSetFanSpeed.sh), and leave the start button in the not-available state.

On an M1 the fan screen hands the speed change to FanSpeedScript, which talks to the SMC through the socket named in TESSIV_SMC_SOCKET. When that socket cannot be reached, the script exits with status 2 and F0Ac stays at 0. The time-out judges only the speeds it reads, so at the end of the count it probably marks the fans -1, as if they had failed. The real fault is that the script failed. The screen should keep the script's failure and, when the count runs out without the fans having been raised, mark -2 with a sheet naming ScriptToSetFanSpeed.sh. Deciding right away on the exit status would be simpler. The HDMI and Wi-Fi screens now give an early verdict like that for a missing report. Here, though, the verdict has to stay tied to the time-out tick, and nothing should be marked early. I still need to check where the screen learns the script's exit status and how it passes that to the time-out.

The test points the socket at a path that does not exist, then presses Start. It waits for the script to go idle and then restores the variable. It checks several things. The log shows "Fan speed script exit status: 2". The fan speed read back is 0. After run(300) the mark is still -1, and one tick later it becomes -2. A sheet names the script, and the start button shows statusNotAvailable. The case where no socket is given at all has to be asserted up front, or the test would prove nothing.